The episode player's seek bar does not behave well during a drag. While the viewer holds the knob, each playback tick moves it back to the player's current time, so the knob jumps away from the viewer's hand. There is also one call that seeks to whatever position it is given, so a release that was never preceded by a move can still trigger a seek. The bar should keep the knob where the viewer drags it. It should seek exactly once on release, and only if the knob actually moved. Moving the knob should count as activity so the controls stay visible.

Today the model exposes scrubPosition, which follows the player, and one invokable, seekTo(seconds), that the view calls when the bar is let go. Nothing in the model knows that a drag is in progress. Each playbackChanged therefore pushes the player's time back into the bar. The model also cannot tell a real drag from a bare press and release, so it cannot skip the needless seek.

I plan to replace seekTo with two calls, scrubMoved(seconds) and scrubReleased(), and keep the held value in an optional m_scrubDrag. A new scrubValue property returns the held value while it is set and scrubPosition otherwise. The view binds to scrubValue, so ticks stop moving a held knob. On release, if m_scrubDrag is set, I seek to it once and clear it, and the knob goes back to following the player. If it is not set, release does nothing. Each move also needs to reset the idle timer that hides the chrome.

I considered keeping seekTo and tracking the drag in QML. I chose the model instead because the tests already drive the model directly, and holding the value there lets one property serve the view. The QML seek bar still needs updating to call the new methods and bind to scrubValue. Any other caller of seekTo also needs a check.

There are a few edge cases. Before the duration is known, the bar spans 0 to 1, with scrubValue at 1 and the buffered seconds shown as the fraction. The total time reads "--:--", and hour-long lengths format as "1:02:03". The existing test loses its seekTo step and now checks only the two skip seeks. A new test should cover these points: a release with no move adds no seek, and ticks during a hold leave scrubValue at the dragged value. It should also check that a move keeps the controls visible past the idle delay, and that release adds exactly one seek at the dragged value, after which scrubValue returns to the player's time.